The program takes its inputs through many separate entry points: window close, the "GO !" and "CC" clicks, keys, and pad presses. Each window has to know which one to call, and live play, replays and watched replays handle input in different places. All inputs should go through one path, so that every source of input is treated alike and is easy to trace.

Today the game window calls program.close(now) on a window close event and program.cc_clicked(now) when the CC button is clicked. A finger tap that maps to a key calls program.key(now, KeyInput{*code}). The title window does the same with close and go_clicked, and the tests also call pad. The program is being reworked to take every input as an Input value through a single feed(now, input). Its replay and watch logic moves behind a source object, so the separate entry points go away and the window code has to follow.

I map each call one for one. Close becomes Input::close, the CC click becomes Input::cc, and a key becomes Input::pressed(code). Nothing else in the handlers changes: the redraw flags, the early return for window events, and the rule that a space tap on CC is left to the synthesized mouse click all stay as they are. The title window gets the same treatment with Input::go. Tests should pin down that feeding these inputs gives the same recorded replay lines and the same window transitions as before.